The simulator's population statistics still read the account type from the outer account record. Account records now carry their details, including type and the excluded flag, in an inner account. So securities and futures firm counts and the per-type figures for sub-managers are wrong, and a record that has no inner account can break the count. Statistics should take the type from the inner account. A record without an inner account should count nowhere. An excluded account should still count like any other, so the figures match what the server reports for the same population.

Right now `platformStatistics` counts every `CVornAccountInfo` it visits. It bumps `accountsA`, the trading and algo-permission counts and `accountsToday`. It then puts `brokerName` into the securities or futures firm set based on `a.accountType`. `subManagerStatistics` filters by `mine(a.managerId)` and uses `a.accountType` to index the `byType` table for types 1 to 12. Both still read the type from the outer record. The type now lives in the inner `CAccountInfo` that the record points to through `account`, so these counts follow a field that no longer describes the account.

The fix is to read `a.account->accountType` in both places. That needs the `CAccountInfo` header. It also means a record whose `account` is null must be handled before any dereference. I considered falling back to the outer field when the inner account is missing. That would keep two sources of truth alive, and the server does not treat such a record as an account. So I skip it entirely: it adds to none of the counters, not even `accountsA`. I put this check in one small helper so both statistics use the same rule. In the sub-manager path it runs before `mine`. The `excluded` flag on the inner account is deliberately not a filter. The per-account fields `tradingEnabled`, `algoPermission`, `createdDay`, `brokerName` and `managerId` are still read from the outer record as before.

Elsewhere, the test helpers build accounts through the shared kit so the inner account gets filled. The record factory has to know `CAccountInfo`. The browse dialog scenario gains an account record without an inner account, to check that it tolerates one. Creating an empty account record should be refused for its missing id. It is probably worth a look whether other consumers of `accountType` still read the outer field.

The test should give each type t exactly t accounts, each at its own firm, plus one bare record, and mark one account excluded. The per-type figures should then equal their type numbers, and `accountsA` should be 78. The securities firms come from types 2, 3, 4, 6, 7 and 11, which makes 33, and the futures firms from types 1 and 5, which makes 6. That shows the bare record counts nowhere and the excluded one still counts.